Right now, undoing a phase-plane trace, or undoing Clear Traces, cannot be taken back. If you undo one step too many, the trace is lost. The Edit menu should have a Redo Trace command on Ctrl+Shift+Z that redoes the undone steps, newest undo first, until a new trace is drawn. The Undo and Redo items should also say when the step they would take is a Clear Traces.

Today the trace history in PhasePlaneTraces runs one way only. add and clear record edits. undoNewest drops the newest trace, and undoRestoresCleared reports that an undo would bring back cleared traces. After an undo, nothing remembers the undone step. I plan to keep a redo stack next to the undo history, with redo, canRedo and redoClears as its queries. Any new edit empties that stack, which is the usual editor behaviour and is simpler than keeping a branching history. Each redo entry has to record whether it re-adds one trace or repeats a clear. That way, undoing a clear and then redoing it clears again. Undoing that redone clear then restores the whole set instead of a single trace. Redo on an empty stack must return false and change nothing.

The menu code in AppDelegate also has to change. It needs a Redo Trace action, and the tracesChanged hook must set each action's enabled state and its text from the history. The test should check several things. The Clear Traces → undo → undo → redo → redo sequence must reproduce the trace starts in order, {1} and then {1,2}. redoClears must be true exactly when the next redo is a clear. A redo past the end must fail. After a fresh add following an undo, nothing is left to redo.